When a model needs more inputs than the one the box feeds, nothing tells the pipeline, and a run fails late or obscurely. The runner should report, up front, which required inputs would go without a value, by name and declared form. Inputs the model fills itself, or optional ones, should not be reported, so set-up can refuse such a model clearly.

Today InferenceRunner exposes run, declaredInput and the ledger. declaredInput says what the one fed input looks like, or nothing when the model has no input of 4 dimensions. A model with a second required input, say a mask or a sequence, passes that check, and the gap only shows when a run leaves the input empty. I want the interface to say this beforehand. So I am adding a pure virtual unfedInputs() that returns, in the model's order, a name and a human-readable declaration such as "a float32 tensor of 1x2x2" or "a sequence". Keeping it a separate list, and not folding it into declaredInput, lets set-up report every missing input at once. Making it pure means every implementer, the test fakes included, must state it. For the fakes that is just an empty vector.

The ONNX-backed runner computes the list once at construction, for a run of one frame. Inputs an initializer supplies and inputs of optional type are excluded, because a run can go without them. A test should pin down, model by model, which inputs are reported, and that a model fed completely reports none. I am also widening the comment on run so that it names oversize results as a further reason an output is left out.